Serializing a large JSON value into a string starts from an empty buffer that grows repeatedly, about a dozen doublings for a big answer, each one touching fresh memory pages. I want write() to produce the same output with roughly one allocation sized ahead of time, so large responses are cheaper to build.

Today write(const Value&) creates an empty std::string and hands it to write(out, v), which appends piece by piece. For a large value the string doubles its capacity many times, reallocating and copying and touching new pages every time. I plan to walk the value once beforehand and reserve a buffer of roughly the final size. The walk only needs to be a cheap estimate, not an exact dry run of the writer. Running the writer twice would cost as much as the saving. I'll count strings as their length plus 2 quotes, arrays and objects as brackets plus separators, object keys as key length plus 4, DateTime as 37, and any other scalar as 12.

Escaping in strings makes the estimate low, and small numbers make it high. So I'll reserve the estimate plus an eighth as margin. A low estimate costs more growths, and the output is unchanged either way. I'll declare the estimator in the header so callers can size their own buffers too. A test should check that the output is byte-identical to before on nested, escaped and empty values, and that the estimate lands close to the real length.